After initializing a module, the application still treats it as holding whatever program was last downloaded, though every slot now holds an empty diagram's registers. Status and commands that depend on the module's contents can stay stale. They should reflect the empty module once initialization succeeds.

Right now endInitialize only repaints the current sheet and shows the outcome message. Nothing tells m_statusBar what the module now contains, so its record of the last download survives initialization. Initialization writes the registers of an empty diagram into every slot. So on success I build an empty BlockDiagram and call m_statusBar.holds with infoOstrum() and RegisterImage::of of it. This reuses the same path a download takes, rather than adding a special reset call. I guard it with outcome.isDone(): after a failed or cancelled initialize, the module's contents are unknown, and claiming it is empty would be wrong. That case probably still needs a look.

While here, closeProgress calls m_bar->disconnect(this), which only drops connections whose receiver is this object. The comment notes the modal dialog may still be on the stack when it is hidden and deleted. Any other connection, such as a lambda with a different context or an operation's cancel hook, could probably still fire during hide(). I disconnect every connection from the dialog instead. A test should check that a download whose program has no user-controlled inputs closes an open user-control dialog and disables action_User_Control. A matching check after a successful initialize would pin down the new behaviour.